The transfer code's session type has a name that is too generic, `xfer::Session`. It reads ambiguously next to other sessions and connections in the codebase. The merge dialog and the other transfer classes should refer to it by a name that plainly marks it as the data-transfer session. Behaviour must stay unchanged.

Today `Merge_Tedou` takes an `xfer::Session&` in its constructor, keeps it in `session_`, and passes the same session on to its `xfer::ManualMerge` member. The same reference type also runs through `ManualWork`, `ManualMerge`, `ManualImport`, `Import_syudou`, `TransferRun`, `Merge_progress` and `runTransfer`. The rename therefore has to reach every one of these signatures and members together. The includes of the session header must also point at the renamed header, or the build breaks. I'm renaming the type outright rather than adding an alias. An alias would leave two spellings in use, and the point is to settle on one. Nothing else about how the session is stored or passed changes.

No test for new behaviour is needed. The check is that the whole project builds and the existing merge and import flows behave as before. I should also search for any remaining `Session.h` include or unqualified `Session` use, probably in code not covered here, such as `runConnection`. While in the merge dialog's `activate()`, I'll also pull `l.heldRecords` into a local reference so the row-colouring loop reads more easily.